When standard output or error is a socket, the console's run-time text cannot be written without waiting, because a socket cannot be reopened non-blocking the way a pipe or terminal can. A reader who stops reading a socket should never stall a run. A reader gone should produce a broken-pipe error rather than SIGPIPE.

Today write_available loops over ::write on an fd and relies on that descriptor being non-blocking. open_unwaiting_stream reaches that state for a pipe, FIFO or terminal by reopening it through /proc/self/fd with O_NONBLOCK, so the flag lives on a new open file description. A socket cannot be reopened this way, so it currently gets nothing and falls back to writing to the fd itself. Setting O_NONBLOCK on a dup would change the shared description, which others may rely on. The alternative is per-call flags. send with MSG_DONTWAIT | MSG_NOSIGNAL never waits and never raises SIGPIPE, whatever the socket's own flags say, so a dead peer surfaces as EPIPE.

I'm adding a send_available declaration next to write_available with the same contract: bytes taken, 0 when nothing is taken yet. I'll factor the retry loop into a shared helper that takes the write-once call, so EINTR, EAGAIN and the WriteZero handling stay identical for both paths. The implementation file needs <sys/socket.h>. Callers in standard_streams have to pick send_available for sockets. Tests should pin down three things. A full socketpair returns 0 without blocking. A partial send returns the count. A closed peer gives BrokenPipe without killing the process, and the socket's file flags are left unchanged afterwards.